Backing up a settings file that was never written does not behave like pick lists that were never saved. When everything is backed up, it should be skipped with a short note, as lists already are. When settings are asked for by name, the backup should be refused up front, before any folder is made or the database copied. That way nobody mistakes an empty backup for a real copy of their settings.

Today RunBackup has a nothingToCopy check that covers only report definitions missing from the data folder and pick lists never saved. When kinds are named, only Lists is refused early, with a message saying the data folder "holds no pick list". When backing up everything, only Lists gets a Note; missing reports are skipped silently. Settings never go through the check at all, even though the settings file lives in ConfigDir. I want one helper that returns, for each kind, where the thing should have been, the data folder or the config folder, or nothing when it is present. Database is never missing. Then a single refusal message ("… holds none; …") and a single note built from kind.what serve every kind, so no more special cases get added one by one. The catch is that reports now also get a note and an early refusal, and I should check whether any test relied on them being skipped silently.

The tests need updating. The first-start backup of everything now prints a settings note before the pick-lists note, and the file list stays as it was. The lists refusal now matches on "pick lists: ". A new row, "--database --settings" without any settings file, must exit 1 with "settings: ".